Reading tokens is slower than it needs to be. Every call to readToken and readUntil goes through the general delimited reader, which handles blanks, comments and multibyte characters, even though most tokens are a short run of plain bytes ending at a delimiter. Parsing should get cheaper for that common case, with the tokens and parser state staying exactly as they are now.

Today readToken and readUntil hand the per-delimiter class table straight to readDelimited, with WithBlanks set to true or false. That path has to allow for every byte class, so it does more work per byte than a plain token needs. I will put a cheaper first attempt in front of it. Starting at cursor_, it scans bytes whose class is 0. If the scan stops on a byte classed kDelimiter before textEnd_, the token is complete: append [cursor_, p) to out and advance cursor_. In every other case (a blank or comment opener, a byte that stops a text run, a multibyte lead byte, or reaching the end of the text) I leave cursor_ alone and call readDelimited from the original start. That way each case it already handles keeps its current behaviour, and I don't copy its logic.

The fast path also has to leave the same state behind. When it consumes bytes it clears lineStart_, and when the token is empty it leaves both cursor_ and lineStart_ untouched. I still need to confirm that readDelimited does exactly this. The header needs a declaration of the new template next to readDelimited. Tests should compare the tokens and the following parser position from both paths for these inputs: an empty token directly before a delimiter, a plain token at end of text, a token followed by a blank or comment, a token containing multibyte characters, and a token that starts a line.